The demo office data treats every driver as permanently attached to one vehicle and one shift, every day. There are no days off, no night service and no relief cover, so the rosters, attendance and trip histories look unrealistic. A driver's trip list also shows whatever their vehicle ran on their shift, not the trips they actually drove. I want each route to have its own crew, including relief drivers who cover days off and night duty, so rosters rotate realistically and each driver sees their own trips. Existing local databases should be rebuilt automatically, not left stale.

Today the employees table knows a driver only through `bus` and `shift`. The seed gives every driver and conductor a bus taken from `busnames[b]`, and a shift. The demo generator finds the crew of a vehicle by matching those two fields, and trip scoping for a driver filters on `t.busname` plus `t.shift`. Nothing records which route a person belongs to. Anyone without a bus, such as office staff, is scoped by depot. So there is no way to seed someone who drives on a route without owning a vehicle, and that is exactly what a relief driver is.

The fix starts in the schema. I am adding a `route_id` column to employees, and a `shift_name` column to rosters so a night duty can be labelled as well as numbered. Both tables use `CREATE TABLE IF NOT EXISTS`, so an existing file would keep the old columns. I am bumping `kSchemaVersion` from 3 to 4 so older files are rebuilt from the seed instead of failing on the new column lists. The roster insert elsewhere also needs an explicit column list now that the table has ten columns.

For regular drivers and conductors I set `route` from `kRoutes[b / 3][0]`. That relies on three buses per route, the same grouping the depot formula `b / 6 + 1` already assumes. I could derive the route from the bus through the buses table instead. But relief drivers have no bus, so the route has to be stored on the person. Storing it for everyone keeps one lookup path. The relief drivers come four per route, six routes, with depot `r / 2 + 1` so they stay in the same depot as their route's vehicles. Their cards start at 20037. Cards and `one_card` are unique, so I still need to confirm that this range does not overlap the existing staff numbers. Their `person()` seed offset starts at 300 so their generated details differ from everyone else's. I leave `bus` empty and `shift` at 0 for them, because the generator's crew builder treats a driver with an empty bus and a matching route as relief.

Reading the column back in `employee()` goes through `IFNULL(e.route_id,'')`, at index 22 as `kRoute`, into a new `Employee::route`. Office staff have no route and must get an empty string, not a null. The `Employee` struct in the header needs that field. The insert statement grows to 22 placeholders with `bind(22, e.route)`.

I am also removing `drivers()`, `routes()`, `buses()` and `depotName()` from OfficeDatabase. The demo generator now reads staff and buses through its own connection and builds the crews itself, so these helpers are probably unused. Before dropping them I need to check every caller and the header declarations, or the build will break.

Tests should pin down several things. A freshly seeded database should have four relief drivers per route, each with a route, no bus and shift 0. Every bus driver's route should equal their bus's route in the buses table. A version-3 file should be rebuilt rather than reused. `employee()` should return an empty route for office staff. On the generator side, a driver's trips should be exactly those whose `driver` is their empid, and a given day should produce the same trip ids and roster however many other days were generated before it.